Learning a key gives a wrong stored code when the encoded timing text has a longer header than usual. This happens when the count of gap groups or the carrier takes more digits. The window always hands the conversion library everything after the fifth character. With a header of four or more extra characters, some of it is read as a duration. Separately, after a code is stored, the window does not keep the new record slots from the storage plan. The next learned key can then reuse or misplace an allocation slot in the URC. Both should be right.

Right now `timingTextOf` returns only the text, and `storeCapturedCode` cuts it at a fixed `kTimingHeaderLength` of 5. That constant assumes the count, carrier and tag always fill exactly five characters, and nothing checks it. The library copes with one to three leftover header characters because the body is whole four-digit words. Four or more leftover characters look like a duration and corrupt the conversion. The window has no way to know the real header length, because it gets a bare string.

So I'll have `timingTextOf` return the whole `learning::EncodeResult`, which now carries `headerLength`. The slicing moves into `learning::ConverterInput`, next to the encoder. The rule is to start after the fifth character and skip only whole four-character words of any extra header. That keeps what the library already receives for normal headers. I could cut exactly at `headerLength` instead, but that would change the input for every capture whose header the library was already skipping on its own. The window also traces `timing.text` now.

A failed encoding still keeps the capture in the failure file. `ConverterInput` gives an empty string for a failed result or a text of five characters or fewer, as the old ternary did. I still need to check what the failure path of `timingTextOf` returns after writing the file, so that it comes back marked failed. The header file declaration changes to match.

On the storage side, the plan now tracks `AllocRecordSlots` alongside `AllocRecords`. If the window copies the records but not the slots, the two lists drift apart. The next plan would then pick its free slot from stale data. I'll copy `plan->after.AllocRecordSlots` with the other tables.

Tests should cover `ConverterInput` with headers of five, six to eight, and nine or more characters, plus a failed result. Another test should learn two keys in a row and check that the records and slots stay the same length, with no slot used twice.